MutexLock's problem check can only be read by testing it in a condition or casting it explicitly. Guarded sections written against a plain `operator bool() const` expect to copy-initialize a bool from the lock, e.g. `bool problem = lock;`, and fail to compile today. The lock's answer should be readable that way too.

Today MutexLock reports whether acquiring the mutex had a problem through `explicit operator bool() const noexcept`, which always returns false. Because it is explicit, the lock converts contextually in an `if` or through `static_cast<bool>`, but copy-initialization such as `bool problem = lock;` is rejected. Code written against a non-explicit `operator bool() const` expects that form. I could add a named accessor instead, but those callers expect the conversion, so I will drop `explicit` and keep the body, `noexcept` and const-ness as they are. The doc comment should say why it is implicit. The cost is that the lock now converts silently wherever a bool is taken, probably including arithmetic through promotion. That is the behaviour being asked for.

In the tests I will add a static_assert that `MutexLock const&` is convertible to bool. That pins the implicit conversion at compile time. In NeverReportsAProblem I will copy-initialize a bool from a nested `inner` lock and expect it false. That keeps the test's existing point: nested locks report no problem, and the new way of reading the answer agrees with the cast.